Deleting a registry key through the installer's transaction can go wrong when that key is a symbolic link: the delete acts on the key the link points to, not on the link. Rollback should also rebuild exactly what was removed: a link stays a link, a volatile key stays volatile, and each value comes back byte for byte.

Today DeleteRegKeyOperation::Execute opens the key with base::win::RegKey, which follows a link to its target. The recursive save-and-delete then works from that name too, so a link key is never handled as itself. The saved state also misses whether a key was a link or volatile. On restore, a REG_SZ-style value stored without its terminator can come back one character longer, because RegSetValueExW looks past the buffer for a NUL and stores it too. I want the low-level pieces declared once here rather than spread through the operation. Those are a handle that closes itself at scope end, an open that keeps link semantics, a query for link and volatile, a delete of the open handle itself, and a value write that stores exactly the given bytes.

DeleteOpenKey works only on a key with no subkeys, so the caller still walks leaves first. Execute must use the new open for the existence check and close the handle before recursing. The recursion now takes the root. Tests should delete a link and check that its target survives. Then roll back and check that KeyLinkTarget still names the target, and that an unterminated string round-trips unchanged.